Reading a measurement with a non-finite pulse period, or setting a non-finite converter delay, currently fails with -52005. Only zero or negative periods and clock rates should be refused. Other values, and calibration fits that do not determine the polynomial, should be computed with and passed through.

Today `setConverterDelayInSeconds` and `readKrelMeasurement` both call `timing::requireFinite`. That helper throws `vqapalerr_invalidParameter` for NaN or infinity. The time-to-digital computer's `positive()` also demands finiteness, and `calibrate` raises a software fault instead of replacing the coefficients when the fit is not finite. I want a single rule: refuse a rate or period only when it is at or below zero, and let NaN and infinity flow into the arithmetic. I drop both calls and the helper itself, though I still need to confirm it has no other users. `positive()` becomes a `value <= 0.0` test, which a NaN fails to trip. The calibration then stores whatever the fit gives.

The handle, NULL-pointer and divisor checks keep their order. The header comments must stop promising the finiteness error and should say that non-finite inputs give non-finite results. Tests should pin down the following:
- zero and negative periods and rates are still refused with their messages;
- a NaN period yields NaN;
- an infinite stop clock period yields infinity.